The window layout checker misses three kinds of fault that users do see. Table column captions get cut when a row is selected, because Qt then draws every caption in bold. Horizontal value bars are sometimes squeezed so short that there is almost no track left to drag along. Controls inside scroll areas get clipped by the edge of the view, for example when a key line runs wider than its box. The checker should report each of these so the window surveys catch them and the windows can be fixed, rather than users finding them.

Today LayoutFaults walks a window's widgets. It compares each widget's size with what its text needs through TextNeed, skips the inner parts of compound widgets through InsideCompound, and checks children against parents that do not place their own parts and are not viewports. It has no notion of header sections, of how long a scroll bar is, or of a control that sits inside a scroll area's content but reaches past the visible viewport. So a bold-selected header caption, a stubby value bar, or a key line whose confirm box scrolls out of sight all pass the survey.

For headers I want the need measured the way Qt paints it. I build a QStyleOptionHeader from the header, set the section's display text, and swap in bold font metrics, because a selected row selects every column and Qt bolds the captions of columns with selected cells. Then I ask the style for CT_HeaderSection, and add the mark size and margin when a sort indicator is shown. I only look at horizontal headers that have a model, and I skip hidden sections. The header check has to run before the InsideCompound skip, since a header is part of a table view and would otherwise never be reached. The contacts grid probably needs widening to match, and a survey with a selected row is how the fault shows up in the first place.

For value bars I flag only horizontal QScrollBars shorter than kMinValueBarLength. An upright bar beside a number is really a pair of up/down arrows with no track to speak of, so it stays out. This check goes after the compound skip: a table's own scroll bars are part of the table and are not value bars.

The viewport check is the subtle one. Content inside a scroll area may reach beyond the view. That is the point of scrolling. So I must not blame the boxes and pages that hold controls. IsControl accepts leaves, meaning widgets with no shown non-window children, and compound widgets that place their own parts, but never a QTabWidget, whose pages are judged on their own. ViewportAbove finds the nearest viewport between the widget and the window.

In CutByView, any control that crosses the left or right edge counts as cut, and so does one wholly past it, because a sideways overflow means a row wider than its window. Vertically, a tall page scrolls by design, so I count a control as cut only if it straddles the top or bottom edge and the vertical scroll bar's maximum is 0, meaning the user cannot scroll down to reach it. I cast the viewport's parent to QAbstractScrollArea, which should hold because IsViewport already picked it out, though it is worth a look.

Windows that now fail need fixing. The user interface key boxes should widen the window to the longest line. The flash updater log should be wide enough for its longest rule. The contacts columns should fit their bold captions. Tests should select a contacts row and survey it. They should also confirm that a page merely taller than its view does not fault, that a leaf crossing a side edge does, and that an upright scroll bar is never reported as a value bar.